Batch printing ("まとめて印刷") of score sheets or combination tables on the ６人枠 layout silently drops names when a party has more than six members. When printing one sheet on screen, the app warns the user and switches to ８人枠 first. Batch printing should do the same instead of producing incomplete pages.

Today PrintAllClick goes straight from the page list to building TableState and drawing pages. For kind 3 and 4 (the test pairs these with score sheets and combination tables), a party longer than six on a ６人枠 sheet prints without its extra names, because nothing checks the layout first. The screen path already detects this, warns with "組の人数が６名を超過しています", and ticks N29. I want batch printing to give the same warning and make the same switch, then return without printing. The user then prints again, rather than the program re-running the print itself. This keeps one behaviour for both paths.

The check walks every BatchPage. It covers party 0 (the whole group) or the specific party, for k from 1 to 12, and only while k is within KumiLines for that group. It counts the members with kumiline::read. The warning fires only if N29 is not already ticked. A test should start from a seven-member party with ６人枠 re-chosen. It should see one warning, N29 ticked, and no print or PDF dialog. A second print should then produce the pages with the seventh name present.